A host that runs the plug-in without its editor currently has no way to enter the SRT host, stream id or passphrase. It also cannot see what the editor's status line and dropout counter report for the NDI and SRT outputs. Such a host, including the test host, needs to do both through the Audio Unit interface. Entered text should be handled exactly as if it were typed into the editor's field, so a full srt:// address is split up the same way. Status text should hide passphrases just as the editor does. Fields and outputs the plug-in lacks should be refused.

Right now `checkScope`, `getPropertyData`, `GetPropertyInfo` and `SetProperty` in IPlugAU only know the standard Audio Unit properties. Any other id ends in `kInvalidProperty`. A headless host can change parameters and class info, but the SRT texts are kept outside the parameters and only reach the plug-in through the editor's text fields. The status lines exist only on screen. I plan two plug-in-owned properties with ids in the range Audio Units leave free. One is a set-only editor-text property whose element picks the field. The other is a get-only output-status property whose element picks the output. Both are global-scope only, so they go in the `kScopeGlobal` group in `checkScope`.

IPlugAU is the generic wrapper and has no notion of SRT. So I am adding two virtual hooks, `SetEditorText` and `GetOutputStatus`. Their defaults return false, which becomes `kInvalidElement`. The Orvane plug-in overrides them and passes the text through the same setter the editor field uses. That way parsing a whole srt:// URL into host, port and latency stays in one place and is not copied into the wrapper. For status, the override fills a `std::string`-based `OutputStatusText`. The wrapper copies that into the fixed-size `OutputStatus` struct with `copyText`, which probably truncates and NUL-terminates. That keeps the wire format plain data for the C-style property API.

The editor-text property cannot be read. `GetPropertyInfo` normally sizes a property by calling `getPropertyData`, so it needs a special case: report size 0 and writable, after the scope check. `GetProperty` for it still falls through to `kInvalidProperty`, which is what I want. In `SetProperty`, a null pointer with a non-zero size is a `kParamErr`. Size zero means an empty text and clears the field. The bytes are taken as given, with no terminator expected. Both hooks can throw, and the existing try/catch around property calls probably covers that, but I should check.

The test should cover several things. A full address in the host field sets port and latency parameters, stores the bare host, and takes the stream id and decoded passphrase. Stream id and passphrase set afterwards are stored verbatim and replace the URL-derived ones. Status reads "Off" at first, and then "Orvane is bypassed" as the detail once bypass is on. An unknown field or output gives `kInvalidElement`, a wrong scope gives `kInvalidScope`, and reading the text property gives `kInvalidProperty`. The host-side helper also needs methods to set texts and read a status.